The wide-text API is tied to std::u16string. The enum-list iterator (its constructor, IsValidValue, ForceValidValue, StringToInt and the entry text) and GuiPin::GetValueTextW all spell out that concrete type. The header comment already calls this "the framework's one wide-text type", but nothing in the code names it as one type. Callers and plugin code should work with a single framework-defined wide-text type, declared once and shared by every place that handles wide text. Behaviour must stay the same on every platform: range and list parsing, item text trimming, number reading, and pin text reads.

Right now std::u16string is written out everywhere: in the it_enum_list declarations, in enum_entry::text, in m_enum_list, in GuiPin::GetValueTextW and in the tool's Widen and Narrow helpers. Literals are written as u"range", u',', u'=', u' ' and u'\0'. DecimalText fills a wchar_t buffer with swprintf and copies it element by element into a u16string. This works only because the output is digits and "-". The cause is simple: the header says there is one framework wide-text type, but the code never names it, so the concrete standard type leaks into every signature.

I'll add a framework header, SEWideString.h, that defines SEWideString and a SE_WIDE literal macro. The iterator header and GuiPin's header will include it, and every signature, member and local will use it. I won't leave std::u16string in place and add conversions at the edges, because that keeps two types in play. I also won't switch to std::wstring outright, because wchar_t differs in width between platforms. Keeping a single alias lets the element type be decided in one place. Character literals have to go through SE_WIDE, not a u prefix, so that they match whatever the character type turns out to be. Widen should cast to SEWideString::value_type, and Narrow should iterate with auto instead of char16_t.

Some spots need care. The "range" prefix test uses compare(0, 5, ...). substr(6) must still throw std::out_of_range for the bare text "range". The "p != -1" assertion now checks against SEWideString::npos. GetValueTextW fills its buffer with SE_WIDE('\0') so that a short write still ends in NUL, and it keeps the max_size check that throws std::bad_alloc. DecimalText builds from the wchar_t range directly, which is fine for digits. Comments that still say "16-bit" probably need a look, and so does StringToInt's note about reading "the same 16-bit code units". Any other callers of GetValueTextW or it_enum_list elsewhere in the project also still need checking.

The tests should fix the existing behaviour. They should cover list walking with "=" values and trimmed spaces, and "=" in the first position staying part of the text. They should cover range bounds read from the seventh character, the out_of_range throw for "range", and value clamping at INT32_MAX. For GuiPin, they should cover a count of 0 or less giving empty text, text cut at the first NUL, and the bad_alloc path.